MySQL name validation accepts any character in the Basic Multilingual Plane except the zero character, so names holding tabs, newlines or other control characters pass through unrepaired. Servers refuse such table names, and a dump with one in any name fails on replay. Index names can also come out as "PRIMARY", which the server reserves for the primary key. Such names should be repaired instead of passed through.

Today is_name_char in the MySQL validator only rejects zero and anything above 0xFFFF. A name with a tab, a newline, DEL or a C1 character is reported acceptable, so it goes to the server as written. The server refuses it in table names, and a dump with one in any name breaks on replay. I'll use the shared udb_is_control predicate, which is fixed rather than locale-dependent. It covers below 0x20 and 0x7F through 0x9F, so a repair gives the same name on every machine. I'll fold it into is_name_char and replace the bound with a named constant.

In is_acceptable I check control characters before the BMP test. That way the log says "ID holds a control character" rather than the misleading out-of-BMP message. For indexes, the server keeps "PRIMARY" for the primary key, so the index validator's constructor should add it as a restricted name before it registers the existing index names. Tests should cover these cases:
- a name with an embedded tab, newline or 0x7F is refused and repaired;
- a space (0x20) still passes;
- an index named PRIMARY gets a safe name.